The cross-process window test spawns a helper copy of the test binary and waits for it with waitpid at the end. If any assertion before that point fails, the test returns early, the helper is never killed or reaped, and the run can hang or leave a stray process behind. A failing test should fail cleanly: the helper process must always be ended and collected, whichever way the test exits.

Right now the test gets a bare pid_t from posix_spawn. It only reaps the child with waitpid(child, &status, 0) near the end. Every ASSERT_EQ in between, such as the one checking that ReadLine(fds[0]) returns "ready", returns from the test body when it fails. After that, nothing touches the helper. The helper runs InstanceHelper.ServeUntilBroughtForward, so it probably stays alive waiting to be brought forward and never exits. Adding try/finally-style cleanup at each early return is not possible with gtest's ASSERT macros. The natural fix is a small RAII guard that owns the pid. Its destructor calls kill with SIGKILL and then waitpid, and only when the pid is positive. I need <csignal> for kill and SIGKILL.

The guard must not kill a child that has already been reaped. On the normal path, after a successful waitpid, I set child.pid back to 0, so the destructor does nothing. The guard also covers a posix_spawn failure, because the pid stays 0. If waitpid itself fails, the ASSERT returns with the pid still set, and the destructor tries a kill and waitpid. That is harmless. The assertion must still compare against child.pid, and I read it before clearing it. The WIFEXITED and WEXITSTATUS checks stay as they are. Nothing else in the test needs to change. The test's own pass condition stays as it is, but an early failure will now end promptly instead of hanging.